Several places that take an animation index (preview, playback and the editor commands) each repeat the same range check before touching the package, with -1 meaning "no animation". Renaming should only count as a change when the stored name actually differs, so an unchanged or equivalently truncated name doesn't mark the document modified. Name-field text should also be readable outside the animation code.

Today ShownAnimation, CurrentAnimationLength, PlaybackTick and the commands' own CurrentAnimation each test `index < 0 || index >= package.animationCount()`, and all but PlaybackTick then index `package.animations` themselves. I want one inline lookup next to the package type that returns a pointer or nullptr, in a const and a non-const overload so edit commands can change the animation they get back. The callers then reduce to a null check. -1, count and anything past it must all give nullptr, and the index is cast to size_t only after the bounds hold. NameText is a general fixed-field reader. It belongs in base/text.h, which this header includes so existing users still compile. Other includes probably need a look.

For renaming, comparing the typed text with the old name is wrong. SetName keeps at most kMaxNameLength characters, so text that is too long but truncates to the stored name would wrongly count as a change. So the new Rename reads the stored name, stores the new text the same way SetName does, and reports whether the stored text differs byte for byte. The edit handlers can probably use that result to decide whether to call MarkModified. Tests should pin AnimationAt at -1, 0, count-1 and count. Rename should give false for the same name and for over-long text that truncates to the current name, and true for a real change.